A few statements in the sources are wrapped differently from how the project's formatter would lay them out at its current column limit. Examples are a test data row, a lambda call, a QCOMPARE and a qMin assignment. Reformatting them so a formatter run leaves the tree unchanged keeps later diffs free of whitespace noise.

This is a formatting-only pass. In clearEmptyContainersWholeLists_data, the "application list beyond 1024 bytes" row puts the test name on its own line. Its streamed values are split awkwardly across two continuation lines. The formatter wants the first operand kept with newRow and the rest aligned beneath it. The neighbouring rows, "80 empty containers" and "list grows between the calls", already match that output and stay as they are. Other files get the same treatment: the fetchNameList lambda in ClearEmptyContainers, the QCOMPARE in longCertificateIsListed, and the height computation in showLibraryNotice.

I'm not hand-tuning any layout. I apply exactly what the formatter emits, so a rerun is a no-op. No behaviour changes. The row's name, its operands and its expected values (SAR_OK, 80) stay identical. The only test requirement is that the suite still compiles and passes unchanged.